The caption window test that checks the zoom window and the album defines its own local helper for pointing APPDATA at a scratch folder, so the user's real album is never touched. Other tests probably need the same isolation. This redirection should live once in the shared test support code so every test can reuse it and behave the same way.

Right now this test file declares a PrivateAlbumFolder class. It creates a ScratchFolder named "caption-album" and reads the current APPDATA with GetEnvironmentVariableA into a buffer of MAX_PATH * 2 chars. It records whether a value existed, then sets APPDATA to the scratch path. Its destructor puts the old value back, or passes nullptr to delete the variable if there was none. The only user here is TheZoomWindowAndTheAlbumCarryTheWordsAndTheirStyle. The logic is general, though, and any test that drives the main window and its album probably wants it, so keeping it private to this file invites copies.

I'll move it into the test support code as testing_support::PrivateAppData, taking the folder name as a constructor argument. This file then includes tests/support/private_app_data.h and builds appData("caption-album") at the top of that test. I'll move the explanatory comment to that point. The new header and its implementation have to keep the exact semantics: restoring an absent APPDATA must unset it, not set it to an empty string. Object order must also hold, so the scratch folder outlives the reset of the variable. The zoom/album test should keep passing unchanged. It is worth checking other tests for similar hand-rolled APPDATA swaps that could move to the shared helper.